The event dialog is hard to use with a screen reader. The date picker, time box, reminder control, subject line and note box have no visible labels, so a screen reader reads them as unnamed edits or pickers, and the user can't tell which field is which. A mouse user gets no hint either. Each of these fields should announce what it is, and the unlabelled boxes should also show a short tooltip on hover. This is part of wider accessibility work across the calendar's windows.

In CEventDialog the controls are built in CreateDateControls, CreateTimeControls and CreateTextControls. They get an object id through MakeControl or a ControlSite, and sometimes a length limit, but nothing sets an accessible name. The date and reminder controls are custom controls reached through Widget(). The time box is a combo with its completer turned off. The subject is a QLineEdit and the note is a QPlainTextEdit. Because the dialog puts no QLabel beside these fields, Qt has no buddy label to take a name from, so assistive technology gets nothing useful.

I'll add a small helper, Describe, in the anonymous namespace. It sets both the accessible name and the tooltip from UTF-8 strings, and I'll call it on date_->Widget(), time_, subject_ and text_. Pairing the two in one helper keeps screen-reader users and mouse users in step and avoids repeating two calls per field. Adding visible labels would be the other route, but it would change the dialog's layout, which the code doesn't seem built for. The reminder control gets only a name, "Reminders". It probably has its own visible parts or tooltip, and a dialog-level tooltip could clash with those. That needs checking in CPelmora. For the time box, the tooltip should mention the "----" entry for all day, since that convention isn't obvious. Setting the name on the combo should carry through to its line edit for most readers, but I should verify that.

The wider effort also names the pickers in the print dialog, the year buttons in the main window, and the reminder window, so this dialog is one piece of it. A test should open the dialog and check that each of the five widgets reports the expected accessibleName(), and that the four Described ones report the expected toolTip(). It should also confirm the tab order from time through reminder to subject still holds.